Every simulated voxel currently carries six bond pointers alongside its six bond indices. This duplicate copy adds 48 bytes to each voxel the simulation step streams through, and the simulator has to keep it rebuilt whenever its arrays move. Voxels should reach their lattice bonds by index alone, so they are smaller and there is one less set of pointers to keep valid.

Right now CVXS_SimVoxel stores BondIndex[6] and also Bond[6], a pointer per slot into CVX_Sim::InternalBonds. The class comment says the simulator rebuilds these pointers from the indices whenever its arrays may have moved. So the pointers hold nothing the indices don't already hold. They are six pointers, 48 bytes on a 64-bit build, on a by-value object that the step streams through over and over. I drop the array and keep the indices as the only source. I add one const accessor, BondAt(s), that returns the bond in slot s (PX..NZ) or null, and that resolves through Sim and the index. Recomputing the address costs a multiply-add. A cache miss costs more, so the smaller voxel should pay off.

The rest of the code needs a look. Every Bond[s] use, probably in force summation and in the rebuild/copy routines, must become BondAt(s). The part of the pointer fix-up that fills Bond can go, but Sim still gets rebuilt. BondAt must return null when the index is -1. It also relies on Sim being current, which the copy fix-up already guarantees. The tests should pin down two things: after import, BondAt(0) points at InternalBonds[0], and in a copied simulation every BondAt(s) with a valid index points into the copy's InternalBonds.